The web view marks a device stale after a fixed 3.8 s without a round for a 1 s, 1000 ms-timeout device. The host uses three times (interval plus timeout), so the dashboard flags devices stale too early. The web view should match the host's threshold.

For device "a", added with interval 1 and timeout 1000, SiteState::view() reports stale once 3.8 s pass with no round since start. That is three intervals plus one timeout. The host's rule is three full cycles of interval plus timeout, which comes to 5.4 s. The mismatch shows "stale" on the web page while the host still counts the device as healthy. The fix belongs in the staleness computation in SiteState. I change that formula to the host's rule and do not add a separate margin, so the two cannot drift apart again. I should probably check whether other views or export code share the old constant.

The test should pin both sides of the new boundary. At 1005.3 (5.3 s elapsed) the device is not stale, and at 1005.5 it is. After that, the clock returns to 1004 so the later round-based checks keep their original timing and expectations. The comment on addDevice("a", …) should state the new rule so it matches the code.